The quick batched evaluation of an implicit function gives wrong answers when the coefficients sit near the end of the float range. Two records that should cancel instead overflow, so values come out infinite or NaN and gradients are not finite. Quick values should match the plain single-point value in these cases and stay finite.

In groupValues, the grouped lanes add up their terms in float. For each lane the code writes sums[j] plus offset_ into values, and for the gradient variant it copies gradientSums into gradients. Nothing checks the results. When coefficients are close to the float limit, as with 3e38 and −3e38 in two records, each float product already overflows, so the sum is infinity or NaN even though the true total is zero. The double path holds these magnitudes fine. I think the simplest fix is to test each lane's value, and in the gradient case each gradient component, for finiteness. If any of them is not finite, that point goes to the existing per-point alone(i + j) path, which probably works in doubles. Widening the whole grouped loop to doubles would slow down the common case just to cover a rare edge, so I am not doing that.

The test builds an empty function with offset −1 and adds two constant records that cancel. It then calls quickValuesAndGradients at one point and checks three things: the quick value equals plainValue at that point, the quick value is exactly −1, and every gradient component is finite.